When a grid hint's text is wider than the screen, the tip wraps it to fit on screen, but the lines it actually draws do not always match the lines it was sized for. For some texts, such as long runs of ideographs, text with the writer's own line breaks around a long line, or words that fill a wrapped line almost exactly, the painted text wraps onto one more line than the window allows, so the last line is cut off. Every line of such a text should be fully visible inside the tip, and the tip should stay on the screen.

Today ActivateHintData measures the hint first. If the resulting rectangle is wider than the usable screen area, it measures again with CalcHintRect at area.width() and bounds the size to that width. CalcHintRect wraps the text at the width it is given and then adds 6 pixels to the right and 4 to the bottom. The window therefore can be as wide as the full area, and the text was wrapped as if it had the whole area to itself. The tip paints its text starting two pixels in, so the text really has only the window's width minus 2. When the wrapped width plus the 6 pixels is bounded back down to the area's width, the painted text gets less room than it was measured with. A line that just fit the measurement then breaks once more when painted, and the window's height, taken from the measurement, has no room for that extra line.

The fix is to wrap at the width the text will really get. I plan to name the 6 pixels in CalcHintRect as a constant and pass area.width() minus that amount when rewrapping. The wrapped text plus its 6 pixels then comes out no wider than the area, so bounding the size no longer narrows the window below what the text was measured for. The painted width, window width minus 2, is then at least the measured text width, and the lines match. An alternative is to take off only the 2 pixels of the paint offset. That still leaves the width-plus-6 rectangle over the area and cut back by boundedTo, so the match would depend on the air at the end. Moving the paint offset is also possible but would change every tip, not just screen-wide ones.

Edge cases matter here. Ideographs can break between any two characters, so the wrap width decides the exact break points. Text with explicit newlines wraps only its long middle line, but the height still has to cover all of them. The hardest case is ordinary words where one line fills the wrap width to within a pixel or two. Whether that happens depends on the font, so I cannot hard-code such a string.

Only the rewrap path changes. The first measurement, the 4-pixel bottom margin and the height clamp to the area stay as they are. Other callers of CalcHintRect probably pass their own widths and are unaffected, though they are worth a quick look.

The test should show each case at a point near the screen's top-left and check three things: the tip keeps the exact text, it stays within the screen horizontally, and text wrapped at the window's width minus 2 is no wider than that and needs no more than the window's height minus 2. For the tight case I grow random words from a fixed seed, giving up after a bounded number of attempts. I stop at a text wider than the screen whose wrap at the screen width and at 2 pixels narrower gives different heights. I assert that one was found, so the test never passes without checking it.